The JSON reader quietly rounds numbers it cannot hold: a whole number beyond 64 bits or a decimal with more digits than a double keeps is read without any sign of it. A caller that writes the document back would change those values and cannot tell that it happened. The reader should report the text of the first number it cannot hold exactly, treating differences of spelling alone as exact.

Today the reader turns each number into a 64-bit integer or a double, and the parsed document carries nothing about whether that came out exactly. Some values already fail as out of range, but many more succeed while changing the value: "18446744073709551616", "0.30000000000000001" (17 significant digits, the same double as 0.3) and "9007199254740993.0" all parse. I don't want to make these parse errors, because the document is still readable. Instead I'll add a field to JsonDocument holding the text of the first inexact number, left empty when every number is held as written. The field holds text rather than a flag so a caller can name the offending number.

The hard part is deciding what counts as exact. It has to mean the value, not the spelling: "1.50", "1E2", "1e+2", "100e-2", "0e5", "-0" and "-0.0" are all exact. So are the edges "18446744073709551615", "-9223372036854775808", "5e-324" and "1.7976931348623157e308", while one step past either integer limit is not. "1e-400" parses but underflows, so it is inexact. The test should cover both lists, put the inexact number inside an object after an exact 1.5, and follow it with another inexact number, so that only the first one is reported.